When a listing run writes the bank transfer file and the disk fills up partway through, the last rows still buffered never reach the disk. The file is left behind looking complete, but some payments are missing, and it could be sent to the bank that way. A transfer file that cannot be written in full should not be left in the archives folder. The run should stop with a critical message, the same way it already stops when the company's PDF folder cannot be made.

Today BoniFile::Chiudi resets CanaleBoni and calls files_.Close(channel). If that close throws because buffered rows cannot be flushed, the error goes on, but the file stays on disk as written: a header and only some of the employee rows. Scarta already exists for a listing that did not finish; it closes and removes the file. So inside Chiudi, when the close raises a RuntimeError, I can call Scarta and then rethrow. Swallowing the error would hide the failure. Leaving the cleanup to every caller would spread the same logic around. Scarta may throw as well, so I guard it with its own catch. That way the original error is the one that reaches the user. I also update the header comment so Chiudi says a file whose last rows cannot be written is removed.

For the test, I need a disk that fills up without a real disk. RLIMIT_FSIZE set to the header size plus 250 bytes leaves room for the header and roughly one row, so the second employee's row fails. SIGXFSZ has to be ignored or the process dies; with it ignored the write returns an error. I restore the limit right after Press. The test checks that Press throws ProgramEnd, that BONI001B0.TXT is absent, and that the second box shown is Critical. This mirrors the PDF-folder test above it.